When the viewer names a file in a message on standard error, the name comes out in the model's form rather than the one the user knows. A Shift_JIS name prints as raw bytes or with replacement characters, "Z:\…" and "file:" names show in Windows form, and a byte that is no character tells nothing. Messages should show the native path in UTF-8. An "http:" address, or a name with no local place, should show as written. A byte that does not convert should show as "\xNN". Users need to recognise which file went wrong.

Today each message builds the name its own way. `report_unit_problem` prints the unit name with "%s", so Shift_JIS bytes go out untouched. The image loader runs `cp932_name_to_utf8`, which turns unconvertible bytes into U+FFFD. The drawing size check prints `file_name` raw. None of them maps "Z:\m\a.fig" or "file:/a/b.fig" to the POSIX path that was actually opened. I want one `display_name` that all three call.

The order of steps matters. Converting to UTF-8 first and reshaping afterwards keeps the trail byte 0x5C of a CP932 character from being read as a separator. But if an unconvertible byte already shows as "\xA0", a reshape that turns backslashes into slashes would break it apart. So the conversion that writes "\xNN" has to take the reshaping step and apply it before those escapes go in. To do that I pull the body of `to_native_path` out as `posix_form`, which takes a string already in UTF-8, and hand it to a new `cp932_name_to_shown_utf8`. When `posix_form` gives back empty, as it does for UNC and probably for drives other than Z:, the message falls back to the name as written. For "http:" and "file:" names, "as written" uses forward slashes. An "http:" name never goes through the path step at all.

In this test each case gains a third column alongside `file_url_local_name`. "file:/a/b.fig", "FILE://localhost/…" and the "file://Z:\…" forms show as POSIX paths. The Shift_JIS trail-byte name shows as its real character. "file://host/…", "file://localhosts/a" and "file:////server/share" show as written. "Z:\plain.fig" becomes "/plain.fig", while "C:\data\x.fig" stays as it is. "http://h/a\b.fig" gets its slash turned. A name with 0xA0 just before a separator, and a stray 0x81, must give "/m\xA0/\x81.fig", which shows the escape surviving the reshape. One more check is that a name produced by `from_native_path` from a UTF-8 path CP932 cannot hold comes back as the same UTF-8 text.

Beyond this file, the figure-load test should check whole report lines: the missing unit is resolved against the folder, a Shift_JIS name shows as 部屋, an escaped byte shows as "\xA0", and "file:" names, local or on another machine, appear correctly. Its "no line" marker becomes an empty string. The image loader no longer needs the text codec header.